Printing a long repair order (任务委托书) on the document form, which is shorter than the sheet's own head, breaks the pages badly. A page can carry nothing of the order except its own header and footer. The column headings can stand over the head's rows or over nothing. The damage and fuel boxes, or the signature boxes with their terms, can be split between pages. The terms can come out cut. Every page should hold part of the order, with its correct "page / pages" label. Headings should appear only over lines, each box group should be whole on one page, and the terms should be printed in full.

The case I care about is the order report at lngReportIndex=258 printed on modAPI::BillPaper(), in the orientation that Report::FittingOrientation picks for that page layout. The form is lower than the sheet's head. That means the paginator cannot assume the head, the column headings and at least one line share a page. When the head alone nearly fills a page, several things probably go wrong. The headings can be left stranded at the foot of a page, or drawn on a page whose body is still the head's rows. A page can end up holding only the repeated title, the order number and the page label. The fixed-height bands (the damage/fuel box and the section with the signatures and terms) can also be broken across a page boundary when they do not fit the space that is left.

I want one end-to-end test on the real order window before and while I fix this. Checks on a ReportRun alone would only cover band placement. What the customer actually sees is what reaches the printer. So I print through Report::PrintOn onto a RecordingPrinter, which gives me every drawn text with its page and box, plus any faults it noticed. This is the same recorder the settlement-sheet test uses for the case where grown terms push the fee band whole onto the next page. It makes sense for the order form to be held to the same rule.

To make the pagination stress real, I add items up to 42 lines with codes XM03 to XM42. I set lblRemark in Section5 to eleven numbered clauses joined by newlines, so that band grows beyond its designed height. The test must then pin down several things on every page. First, some text must belong to the order itself, meaning it is not the title, not the number, not the "/" or the page figures, and not the date/time or colon-bearing header and footer bits. Second, the label must read page, "/", total, left to right, on the slash's row. Third, if "序号" is drawn, there must be an XM or BY line below it, and neither "车主姓名" nor "客户类型" may appear after the heading on that page.

Two further checks cover the box groups. The labels 损毁标记, 损毁描述:, 进厂油量 and 油量描述: must all land on one page. The labels 接车人签字 :, 客户签字: and 备注: must do the same. The texts containing 贵重物品 on the 备注: page must concatenate to exactly the joined terms, which catches both clipping and terms that spill onto another page. The recorder's fault list must also be empty.

There are edge cases to watch. Orientation is chosen from the paper rather than hardcoded, so the test follows whatever the print path really does. The "rowAbove" check depends on the order in which texts are recorded on a page, so it only catches head rows drawn after the heading. That is acceptable, because a heading above head rows would be the fault. For matching the label row I use a vertical tolerance of under one unit between text centres, which assumes the page figures share the slash's baseline.

Beyond the paginator fix itself, which probably lives in the report's page-breaking code and has to treat the heading band as kept with the first following line, I also write PNG pages via qrep::SavePngPages into the artefact directory. That way a reviewer can look at the real layout. The test asserts that the number of saved pages equals the printed count.